Sound effect requests are scattered across the game systems as bare numbers. Some files use unexplained literals like 1, 2, 3 or 4, and others define their own private constants for the same values. Reading any call site means guessing which sound plays, and nothing stops two files from disagreeing about what a number means. I want each sound effect to have one shared, named identity that every system uses when it requests a sound, with no change to which sounds actually play.

In the piece-control code, tryChange takes a sound byte and the callers pass 3 for a rotation and 4 for a shift. On a collision the function restores the piece and sets ctx.effectRequest to 0 to cancel the request. The menu, name-entry, floor-rise, achievement and stats code all do the same kind of thing with their own literals or file-local constants such as kNoticeSound, kFloorRisesSound, kMoveSound and kConfirmSound. I'll put named values in a shared effect_sounds header and use kNone, kRotate and kShift here. The numbers must not change: 0, 3 and 4 here, 1 and 2 for move and confirm, 5 for the floor rising and 8 for a notice. This file also drops its board_map include in favour of effect_sounds and game_state. The states and input names it uses probably come through game_state, but I still need to confirm that board_map supplied nothing else this file relies on.

A scoped enum would give stronger typing. But effectRequest is a plain byte and tryChange takes std::uint8_t, so plain uint8_t constants in a namespace drop in without casts at every assignment. The same cleanup lets the stats screen use modes::kTypeA/B/C instead of its private mode bytes. A test should check that a blocked rotation or shift leaves effectRequest at the none value, and that successful moves request the rotate and shift sounds with their old numeric values.